The benchmark tool has to include three separate headers, control_fonts.h, form1.h and picture_box.h, and it must create and hold a FontSet and an options struct before it can open the main form. Opening the form should take only the options, through one windowing header, so tools can use it without this setup.

Right now the benchmark includes control_fonts.h, form1.h and picture_box.h, registers the picture box class, builds a local tolvane::FontSet, fills a named Form1Options with false and nullptr, and passes both to createForm1. The caller owns the fonts only because createForm1 asks for them. That exposes a detail of the form to every caller. The fonts must also outlive the window, which is easy to get wrong in other callers. I want the form to own its fonts, with the widget and form declarations collected in one tolvane_windows.h header.

Here I include dialog_support.h and tolvane_windows.h in place of the three old headers, keep resource_ids.h, and call createForm1 with an inline options value {false, nullptr}. The registerPictureBoxClass call and the NULL check stay unchanged. Other callers of createForm1 and the header files themselves change too, and they still need a look. A test should confirm the form is created, the labels still show the right font, and the font is released when the window is destroyed.